The Specify Files dialog is hard to use without a mouse. The option buttons, Accept and Cancel have no Alt-key shortcuts. The file list and the two text boxes have no names that a screen reader can announce. An option only counts as chosen when it is clicked, so checking it another way, from the keyboard or through an assistive tool, may not reach the dialog's state. Each option and both buttons should get a distinct shortcut letter, the unlabeled controls should have spoken names, and any way of checking an option should choose it.

Right now the dialog builds four radio buttons whose captions come from state_.OptionCaption and are set in ShowState on every refresh. Accept and Cancel have the plain captions "Accept" and "Cancel". The file list, txbExtension_ and txbFilespec_ sit beside the options with no label of their own, so nothing gives them an accessible name. The options are wired through QRadioButton::clicked, each calling ChooseOption. The Extension and MultipleFiles lambdas also move focus to their text box. ShowState then calls setChecked on the state's selected option.

The weak point is relying on clicked. It only covers some of the ways a radio button becomes checked. An assistive tool, or some keyboard paths, can probably check a button without the dialog's state hearing about it, leaving state_ and the screen out of step. I'll hang the choosing on toggled instead and act only when checked is true, since the button being unchecked also fires toggled. That makes "the option that ends up checked" the single rule. The cost is that ShowState's own setChecked would now feed back into ChooseOption. I'll wrap that call in QSignalBlockers. It needs all four blockers, not just one on the button being checked, because checking one auto-exclusive button unchecks another, and that emits too.

Focus handling stays on clicked, on purpose. Clicking Extension or MultipleFiles when it is already checked produces no toggled signal, yet the user still expects to land in the text box. So I'll keep two small clicked connections that only set focus, and let toggled do the choosing.

For mnemonics I'll use the shared helper in ui/mnemonic.h, the same one the purge confirmation and date input dialogs use. Mnemonic::Before marks the letter that starts a given piece of text. The captions are computed by the state, so I can't hard-code ampersands into them. Instead a small MnemonicAt switch names the anchor for each option: "single", "files (", "extension" and "pecification". That gives s, f, e and p, leaving A and C for "&Accept" and "&Cancel". I should check what Before does when the anchor isn't in the caption. It probably leaves the caption unmarked, which is the sensible fallback if a caption ever changes. The switch covers every enum value and returns an empty string after it so the compiler has a path out.

The list and text boxes get accessible names: "Files in the folder", "Extension" and "File specification". A screen reader then says something useful on focus. Edge cases: when SingleFileEnabled is false, both the single-file option and the list are disabled. Its mnemonic then does nothing, which is right. When ShowState runs repeatedly, the captions are re-marked each time from the raw state text, so no ampersands pile up. The currentRowChanged handler on the list already relies on a blocker in ShowState, and the new option blockers follow that pattern.

A test should pin down several things. Each option's text carries the mnemonic at the expected letter, and the buttons read "&Accept" and "&Cancel". Calling setChecked(true) on an option, not only clicking it, updates the state's selected option. Refreshing through ShowState does not re-enter ChooseOption. Clicking an already-checked Extension or MultipleFiles option moves focus to its text box. The three accessible names are also worth asserting so they don't quietly regress.